The group and zone page test fixtures each carry their own copy of the same setup, teardown and helpers, such as saving the data to a file and reading the image back. I want one shared base for both, so the copies stop drifting apart. Every test should keep its current checks and name the file it saves to.

The zone system fixture builds its page, host window and program state itself. It also defines Saved(), which saves through g_dataFile and reads the bytes back, with a default name of "zone.dat". The group fixture probably has a near-identical copy, with its own Type-style helper called TypeInto. I am moving all of this into one shared fixture, templated on the page base and the default control type. Once that happens, a default file name means nothing to one of the two families. So Saved should be given the name at each call site, and the group tests will pass "groups.dat".

In this conventional group test, the only edit is that the Saved() call now passes "groups.dat". The masks and offsets read from the image through GroupAt stay exactly as they are. That way, if the test fails, the cause is the fixture and not the expected bits. The LTR basic and advanced tests need the same file name, plus the rename from TypeInto to Type. The shared setup probably runs in a per-test temporary directory, so a fixed name like "groups.dat" should not clash between tests, but that still needs a look. What these tests pin down is that each choice lands on its image bits after a save, whichever fixture built the page.